Every time the slot list is rebuilt, each slot gets a new identifier, even for a token that never left the machine. An application that kept a slot ID from an earlier C_GetSlotList finds it answering CKR_SLOT_ID_INVALID after any later listing, and has to list again just to reach the same token. A device that stays attached should keep its identifier across rebuilds. Only devices new to the list should take fresh identifiers, and the identifier of an unplugged device should stop being valid. The lazy open-and-close behaviour of tokens should stay as it is.

Right now a rebuild moves the identifier base and numbers the slots from it by list position. That is why the tests here expect first_slot + 1 after a single rebuild, and why the broken_link test checks that first_slot gives CKR_SLOT_ID_INVALID once the list is rebuilt. The core has no way to tell that device n in the new list is the same device as one in the old list, so it treats every device as new.

I want the enumerator to report an identity for each device index, made from its bus number and device address. The rebuild can then match each new entry against the previous list and reuse its identifier on a match. Matching by list position would be simpler, but it gives an identifier to the wrong token when a device is unplugged or when the driver reorders its list. The kernel gives a device a new address each time it is plugged in, so a device that is unplugged and comes back counts as new and gets a fresh identifier, which is the right outcome. When the identity is unknown there is nothing to match, so the device always gets a fresh identifier. The base for fresh identifiers still moves at every rebuild, so an old identifier is never handed out again.

In this file, the wrapping enumerator around kremu::emu_usb_enumerator overrides release_devices and forget_devices. It must also forward the new identity query to its inner enumerator. If it does not, it probably falls back to reporting no identity, and every rebuild would hand out fresh identifiers again. The expectations that use first_slot + 1 after a rebuild go back to first_slot. In broken_link, I replace the CKR_SLOT_ID_INVALID check with a check that listing slots still returns exactly first_slot.

The tests have to show that a stable identifier does not mean the token stays open. A rebuild with no session open still closes the token. The next token_info on the same first_slot has to reopen it, which counted_replies reaching 2 shows. In the failure test, the slot has to show CKF_TOKEN_PRESENT again under the same identifier. For the broken link, a session opened on first_slot after the rebuild has to work with a freshly opened token. Random generation, login and the serial "4b52454d00000001" under the unchanged identifier show this. Closing that session has to bring the device session count back to zero.